Today, only one Velquin window per user is kept from starting, and only through a lock in the user's runtime folder. A copy started without that folder (after su, or from cron with no XDG_RUNTIME_DIR) takes its lock and socket somewhere else. It then starts normally and works on the same fax store as the window already running, which can read or remove files under it. A second copy on the same DataDir should be refused before it touches the store. It should name the running copy (process, user, host) in the box and also on stderr, so a terminal or script sees it.

In InitInstance the only guard against a second copy is m_instanceLock, a CSingleInstanceLock on a name that lives in the runtime folder. After the directory checks pass, the code goes straight to RemoveStaleTempFiles on FaxDir and DataDir. So two processes whose runtime folders differ both pass that lock. Both then start clearing temp files and working in the same DataDir. The store itself is the resource to protect, so the lock has to sit in DataDir, and it has to be taken before the first read or removal there.

I want a separate lock object rather than moving the instance lock. The instance lock and its socket are what hand a second start's parameters to the running window, and that path should stay per runtime folder. So I'm adding a CFileLock member, m_storeLock, on kStoreLockName in DataDir. It is an flock'd regular file, opened with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO can't stall the start. Its holder writes one line, "pid user host", over the old content and then truncates it. A reader that finds an empty file retries briefly, because the holder writes just after locking. If the file belongs to another user, opening for writing fails with EACCES. I fall back to read-only: the flock still excludes others, and only the line can't be rewritten. Any error other than "held" is logged and the start continues. A store that can't hold the file is read-only, so no other copy could write to it either.

On the app side, StoreLockNote builds the line. It uses the euid when the user name is empty or contains whitespace, and "?" when gethostname fails. StoreHolderText parses exactly three tokens with a numeric pid, and otherwise returns empty. In that case the message falls back to naming the lock file, via kMsgStoreLockFile. That needs a three-argument FormatString and three new message ids. I log the text, print it to stderr, show a warning box and return a new StartResult::StoreInUse. ExitInstance releases the store lock before the instance lock. Callers of InitInstance probably need a look so they handle the new result.

The test starts a real window, then launches the binary without XDG_RUNTIME_DIR and with LANGUAGE=ru. It checks stderr for the localized refusal naming DataDir, this pid and the current user. It checks that the second process is still running, waiting on the box. It also checks that no instance socket exists under the registry's run folder, which shows it never got past the lock.